The music box player tests and the player jukebox tests each build the same playback setup by hand: a capture backend, a MIDI device opened on the default port, a sequencer, a run loop, a timer, sound effects, an ignoring message sink and the player. The two copies have already drifted, with different timer and sound doubles, and the jukebox tests also keep their own note-on counting. Both fixtures should get that setup from one shared test helper. Future player-level tests could then reuse it without another copy, and behaviour would stay consistent across suites. No test should change what it checks.

Today each fixture's constructor wires a `CaptureBackend` into a `MidiOut`, wraps it in a `MidiDevice` with an `IgnoringSink`, calls `OpenDevice(-1)`, and then builds a `Sequencer` over a `TimerService` and a `MusicBoxPlayer` over the `RunLoop`, a `RunDownTimer` and `SoundEffects`. The jukebox test uses do-nothing doubles (`IdleTimer`, `NoSounds`). The music box test uses a `ManualTimer` that records interval and enabled state, and a `RecordedSounds` that keeps the names played. The jukebox test also defines `isNoteOn` and `noteOnCount` over the capture log.

I want a single rig in a shared test header that owns these objects and exposes them under the same member names: `capture`, `loop`, `player` and the rest. Then the test bodies compile unchanged. The rig has to carry the richer doubles, because the music box tests probably inspect the timer and the played sounds, and the jukebox tests just ignore those. `noteOnCount` moves into the rig too, since the jukebox fixture still calls it from its start callback. I prefer a base class over a helper function that returns a struct, because the fixtures reach these members directly by name everywhere. Inheriting as `protected` next to `::testing::Test` keeps that access. I also considered having one fixture derive from the other, but the two suites are unrelated, so a neutral rig fits better.

Construction and destruction order matter. Base classes are built before the derived fixture's members, so `player` exists by the time the jukebox fixture builds its `PlayerJukebox` from `*player` and `loop`, and by the time the music box fixture calls `LoadByName`. The `fixture` path is a derived member initialised before the constructor body runs, so that call still sees it. On teardown the derived members go first, so the `jukebox` is destroyed before the `player` it references. That is the same order as before, when `jukebox` was declared after `player`. Inside the rig, member order must put `capture` and `sink` before `device`, `device` and `timers` before `sequencer`, and the loop, timer and sounds before `player`.

Both files drop their local doubles and the playback includes in favour of the rig header. The jukebox file keeps the includes it still needs for its own helpers. The rig header and its build entry still need to be added. No new test is needed: the existing music box and jukebox suites should pass as they are, and that pins down that the shared rig behaves the same as the two copies did.